Reviewing an AI-proposed edit is all or nothing per file. A user can only tick or untick a whole file, even when they want just some of its changes. A file edited on disk after the proposal still gets written over from the old text. I want the user to be able to take or leave single changes within a file. Files that changed underneath should be flagged and rebased on their current content, not silently overwritten. Each proposal should be told apart from the last, even when it is identical.

Today ReviewState holds an optional PendingEdit and passes it through setObserved. That means setting an equal edit again is not treated as new. setChangeAccepted loops over the changes and flips `accepted` for a matching path. There is no finer grain than the file, and nothing records that a file's `before` no longer matches the disk. I'll stamp each edit with a serial from a counter on every set, so an identical edit is still a fresh proposal, and emit `changed` even when the value is equal. A per-file set of left-out hunk indices pairs with the diff hunk helpers, which rebuild text from the hunks taken. I'll also add a changeAt lookup so setChangeAccepted and setHunkIncluded share it.

Edge cases matter for hunk toggling. Including a hunk of an unticked file ticks the file with only that hunk. Leaving out the last remaining hunk unticks the file and clears the set, so "ticked but nothing taken" never exists. Ticking or unticking a whole file clears the left-out set. The hunk count comes from the caller, since this state does not diff. Rebasing to disk content sets `before`, flags the file stale and unticks it, while the serial stays the same. PendingEdit and FileChange probably need new fields for serial, leftOut and stale. Tests should pin the tick and untick transitions, the out-of-range hunk guard, and a fresh serial on every set.